Today, unsaved changes to the loan table exist only in memory. If the program crashes, is killed, or the desktop session ends before the user saves, every edit and every plan set since the last save is lost. We want the program to keep a recovery copy of the unsaved loans and their plans somewhere in the user's own folders while changes are pending. At the next start it should offer any copy left behind, letting the user recover it or discard it. Recovering should bring the loans back marked unsaved under their file's name, and the file itself should stay untouched.

At the moment the open file owns the table, its name, the plans kept beside it and an unreadable plan file held aside, and it tracks unsaved state only through table_.FileChanged. SetPlan sets that flag and nobody else hears of it. AfterRead and AfterWrite clear or set the flag, and nothing outside memory records what would be lost. So anything that ends the process without the close dialog loses the work, because closeEvent's Save question is the only safety net.

I'll keep the policy about when a copy must exist or go inside OpenFile, because it is the thing that knows when the table's changes are in the file. After a read, the unsaved loans were let go on purpose, so the copy is forgotten. After a write, whether the plans were also written decides whether the copy goes or continues. The window doesn't know any of that, but it does know when cells change, through the model's dataChanged, rowsInserted, rowsRemoved and modelReset. Plan changes don't pass through the model, so OpenFile needs a change listener that SetPlan calls. With that, the window follows both kinds of change the same way.

Writing on every keystroke would be wasteful and would block the interface. The window will debounce with a single-shot timer, one second in frmLoan, and OpenFile hands a snapshot to a background writer. I want that writer held as a unique_ptr declared last in the class, so it is destroyed first and finishes its pending work while the folder and file system it uses are still alive. The copy can be in one of three states: none, written from the table, or a leftover taken over from a dead program. A leftover that has been taken over must survive until the user answers, so ordinary updates must not remove a held copy. Freeze matters for signals. The copy is brought in line and flushed, and after that nothing may remove it, even if a later close path calls DropRecoveryCopy. On a normal close, once the user has saved or said No, the copy is dropped and we wait for the writer before accepting the event.

At start, leftovers are offered oldest first. Two programs may start together, so taking a leftover has to be atomic, and the loser simply skips it. A damaged copy is set aside with a notice instead of being offered or deleted. The recovered header carries the plan file's text, which is empty when there were no plans, and any unreadable plan text. If the plans won't parse, the loans are still recovered and the user gets an error notice. The table holds one set of loans, so once a recovery leaves it modified, any remaining leftovers wait for the next start.

The interaction layer needs a Recover/Discard button set and matching answers. The desktop box should treat everything except OK as a question box. Recover should be the default, so that a box closed by the program ending keeps the loans. The implementation also needs a human date for the question, in the program's own month names whatever the locale.

Tests should pin down several things. A plan change alone schedules a copy. A successful save with plans removes the copy, while a failed plan write keeps it. Reading another file removes the copy. A held leftover survives updates until Recover or Discard. Freeze survives a later Drop. Recover restores the loans marked unsaved under the original name, with the file on disk unchanged. A second program cannot take a leftover the first already took, and a corrupt copy is set aside with a notice.